The preference panes hand text keys to shared helpers, which look them up themselves, so most keys never appear inside a lookup call. The check that scans the sources for localized keys cannot see them, and keys such as "defaultCategoryText", "workingTimeText" or the weekday names look unused or go unchecked. Every key used by these panes should appear in a direct lookup, so the check covers all of them. The text shown in labels, check boxes, notes and pop-up items must stay exactly as it is now.

Today `labelText`, `checkBoxTitle` and `createCheckBox` in PrefPanes take a key and call `TextTable::localizedString` on it internally. The general and task panes do the same in their own helpers (`makeGeneralPaneNote`, `countedText`, `makeTaskPaneNote`, `alertItemTitle`). The general pane also has a small `text(const char*)` wrapper. Callers therefore pass bare `QStringLiteral("...")` keys, and the lookup call inside each helper receives a variable. Weekday names are worse: `dayNameKey` builds the key from the `keysOf(weekDay).name` table through `fromLatin1`, so those keys never appear in a lookup at all.

I could teach the check to follow these helpers, but that is brittle and would need updating each time a helper appears. Instead I will make the helpers take already-looked-up text and have each caller write `TextTable::localizedString(QStringLiteral("key"))` itself. The `text()` wrapper in the general pane goes away for the same reason. For the day names I will add `dayName(int)`, which switches over the weekday and writes each of the seven keys in its own lookup. It clamps to 0–6, and anything that falls through goes to "saturdayText". `dayNameKey` stays, since other code probably still uses the key itself. Whether `keysOf` treats out-of-range days the same way still needs a look, so that `dayName` and `dayNameKey` agree.

The formatting itself does not change. The label is still "%1:", the check-box title is still "  %1", and counted items are still "%1 %2". `createCheckBox` now measures the width from the title built from the text, which is the same string as before. Every caller of these helpers has to change: the general and task panes, and any other pane that builds check boxes or labels, which I still need to go through. Callers that display day names should switch to `dayName`.

A test should check that `labelText("X")` gives "X:" and that `checkBoxTitle("X")` gives "  X". It should check that `dayName(d)` equals the lookup of `dayNameKey(d)` for d from 0 to 6, and that values outside that range give a valid name. Finally, the source check should report none of the pane keys as unused.